The root-database tests only check the values a key returns, and those values arrive already widened to integers. The compiled leaf behind each key is never checked. It could be stored in a wider kind than needed, or carry the wrong element count, and no test would fail. Each root integer leaf should be pinned to its catalogued storage kind and count, and each name leaf to a wide string whose count includes the terminating NUL.

Right now the root tests go through Ask, which hands back widened ints. So IntegersArriveWidened only confirms values, and the compiled image can drift in how it stores a leaf without anyone noticing. I'll add a test that reuses the existing kInts and kNames cases. For each case it calls LookupKey on CompiledImage() with a standard Root request's view and reads the LeafDescriptor. It then checks kindOf(word0) and countOf(word1). The root has a fixed catalogue, so I'd rather not reuse a generic narrowest-kind computation here. That helper goes into the shared support header for ExpectCase, but here I state the expectation directly: NK_INT8 by default, with a small override table for 0x0011 and 0x002C, which are NK_INT16. This keeps the test readable as a catalogue, and it also catches a leaf that happens to fit a narrower kind but is catalogued otherwise.

For counts, the integer leaves should hold exactly as many elements as c.want has. The intent is one value each except 0x0017, which holds two; deriving the count from c.want.size() covers that without special-casing. Name leaves must be NK_WIDE with a count of std::string(c.text).size() + 1, since the NUL is counted. I use ASSERT on the lookup status so a missing key stops before reading garbage. The test needs new includes for engine/engine.h, engine/image.h, string, utility and vector.